A multipart/form-data upload can carry any number of parts. Each field part costs a map entry and each file part costs a stored file, so a body made of many tiny parts consumes resources without ever reaching the size limits. The 64 KiB cap on plain fields also counts only their values, so long field names get past it. I want the number of parts in a body bounded, configurable as `client_max_upload_parts`. I also want the application to be able to bound the number of file parts. Field names should count toward the 64 KiB. Each refusal should happen as soon as the offending part starts, before any of that part is stored.

Today `MultipartStream::feed` can only answer `kOk` or `kFieldsTooLarge`. Internally `run()` returns a bool, and `startPart` returns a bool that means "these headers are not a form-data part". When `startPart` returns false, `run()` marks the stream `kBroken`, clears the buffer and still reports success. When `emit` returns false, probably because accumulated field values passed `kMaxFieldBytes`, `run()` returns false and `feed` turns that into `kFieldsTooLarge`. Nothing counts parts, and nothing counts a field's name.

That gap is the problem. Every part that starts either opens a stored file and pushes it to `parts_`, or becomes a field entry. A body of thousands of empty parts stays tiny in bytes but leaves a trail of files or entries behind. The place to stop it is `startPart`, after the headers parse and before `file_` is set up or anything is written. There the part's name and whether it has a file name are known, and nothing of it has been kept yet.

A bool cannot carry these outcomes, so I widen `Fed` with `kTooManyParts` and `kTooManyFiles`, and `run()` returns `Fed` directly. `startPart` now has three distinct results: proceed, "not a form-data part" (which still quietly breaks the stream and accepts the rest as epilogue), and a refusal. I keep the quiet case separate through a `broken` out-parameter and return `Fed` for everything else. Folding "broken" into the enum would be wrong, because callers treat any non-`kOk` value as abandoning the body, and a malformed part has never been a refusal.

The limits come in as a small struct, stored in `limits_`:
- `maxParts` defaults to 64.
- `maxFiles` defaults to unbounded.
- `Start` takes the struct with a default, so existing callers keep compiling.

On the counts themselves:
- The part counter increments only after the headers parse, so a malformed part never counts.
- The file counter increments only for parts with a file name.
- Both comparisons are strictly greater-than, so exactly `maxParts` parts are still allowed.
- For a plain field, the name's length is added to `fieldBytes_` at part start and checked against `kMaxFieldBytes` there. A refusal from `startPart` returns straight out of `run()` without touching state, which is fine because the caller drops the stream anyway.

Outside this file:
- The header needs the new enum values, the member fields and the constructor signature.
- The comment on `kMaxFieldBytes` should say that names count too.
- The server side still needs a look. It must read `client_max_upload_parts` into the limits and map `kTooManyParts` to 413. It should probably map `kTooManyFiles` to the application's upload refusal response.
- The reply must go out at once, not after the declared body ends, and then the connection closes. The server code seems to be gaining a direct write-and-shut path for exactly that.

The test should send bodies cut off short of their declared `Content-Length`, so a reply that waits for the end never arrives. It should cover five fields against a part bound of 4 (413); a second file part answered with the app's refusal (403 with its text); and fields whose values alone stay under 64 KiB but pass it once names are counted (413). Each case should also close the connection and leave the upload folder empty.